Scales set up on Polish systems send their texts in Windows-1250. The archive turns them into strings as soon as a record comes in, so Polish names come out garbled, and records that differ only in bytes the decoding hides look like the same record. The archive should keep and compare exactly the bytes the scale sent. Decoding should happen only for display, following a user-chosen encoding.

Right now ArchivedKey stores date and time as QString, and the conversion from the scale's char* runs through QString::fromLocal8Bit. What a record's key and texts turn into therefore depends on the machine's locale. Two records whose bytes differ but decode to the same string, or both decode to replacement characters, would be classed as Known rather than Conflict. I want the archive to work on raw bytes, so date and time become QByteArray and the comparison stays byte for byte. This file then needs QByteArray in its includes and no longer needs QString. I'm not keeping QString and decoding more carefully, because any decoding that loses information makes the digest and the key depend on settings.

ArchiveRecord and its conversion helper have to carry QByteArray as well. I also need the reverse conversion, building an AlibiRecord from an ArchiveRecord. The canonical-text tests should pin down that eight-bit bytes such as Windows-1250 are hashed exactly as sent, with the separator still escaped. Display decoding belongs in the window, behind an encoding setting, and its test should check that the Polish text and the filter come out right.